The SQLite catalogue reader needs to be held to a few cases it may get wrong today. These are generated columns, both STORED and virtual. There are user tables whose names only look like SQLite's reserved `sqlite_` prefix, such as `sqlite1` or `SQLiteStudio_data`. There are foreign keys declared without a column list, and indexes that mix plain columns with expressions. A view whose table is gone must not change what is reported for the other tables. Loading the catalogue must not leave a transaction of its own open, and must not end or disturb one the user already has.

The SQLite reader most likely relies on the PRAGMA family for table details and on a name filter to hide internal tables, and each of those has a known trap. PRAGMA table_info leaves out generated columns, while table_xinfo includes them. So a reader built on the former would report `sqlite1` as having only `a` and `b`. I want the columns in declaration order, with `total` and `half` present, whether STORED or virtual.

The name filter is the second trap. If it is a LIKE 'sqlite_%', the underscore is a wildcard and LIKE ignores ASCII case. That would hide `sqlite1` and `SQLiteStudio_data` along with `sqlite_sequence`. Only the literal, lowercase-sensitive prefix `sqlite_` should hide a table, so the test asserts both user tables are present and `sqlite_sequence` is absent. I still need to check how the current code filters.

Foreign keys without a column list give a NULL target column in foreign_key_list. The right answer is the referenced table's primary key, taken in the key's own order rather than the column order. So `PRIMARY KEY (b, a)` with `FOREIGN KEY (pb, pa)` must pair pb with b and pa with a. Declaring the key as (b, a) while the columns run a, b is deliberate, because it catches code that walks table_info's pk flags in column order instead of by pk position. The `genres` key is a single-column case against the sample schema's `genre_id`. The expected vector fixes the order in which the reader reports constraints, and I should check that order against what SQLite's foreign_key_list returns. For indexes, index_info reports expression terms with a NULL name. I expect those terms to be dropped, leaving `studio_expr` with just `k`. The alternative is to invent a placeholder, but that would make the SQLite output disagree with what the other backends describe.

Robustness comes next. A view over a dropped table cannot be described. The earlier test already covers broken views in general. Here I also compare every table from the load before the orphan view exists with the load after it, field by field. If one failing relation drops the reader into a slower table-by-table path, that path must produce identical structures. The catalog comparison works by equality on TableStructure, so any drift shows up.

Last comes the transaction handling. The reader probably opens a read transaction so all its statements see one snapshot. It must close that transaction when it opened it, so `in_transaction()` is false afterwards. When the user has already issued BEGIN and an uncommitted insert, the reader must neither commit nor roll back. The transaction is still open after the load, and the row count reflects the user's own uncommitted row, giving 1. After the user's ROLLBACK it goes back to 0. The row count of 0 on the fresh table also checks that an empty table gets an exact count rather than nothing. If any of these fail, the fixes belong in the SQLite reader itself. The test stays as the specification.